JPEG files whose three colour components are coded as R, G and B (as an Adobe APP14 marker can declare) are decoded as if they were YCbCr, so their colours come out wrong. The decoder should recognise when a file codes RGB and output those components directly. This keeps such images looking as they were authored.

Today the colour header only knows YCbCr. convertYCbCrLine takes a luma line, cb and cr lines of chromaCount samples, and lumaH of 1 or 2, and goes through the four chroma tables (or the AVX2 form, which gives the same bytes). An RGB-coded file has no place in that path. The decoder will read the APP0 and APP14 segments to learn how the components are coded, and then each output line needs either conversion or plain interleaving. I'll add interleaveRgbLine next to convertYCbCrLine in this header. It has the same shape: red laid out as luma, at sampleCount * redH pixels. Green and blue each give one sample per sampleCount, repeated over redH pixels, with the fourth byte at 255. Keeping the replication the same means the sampling setups the decoder already accepts work unchanged.

I'll keep this scalar only. Interleaving is just byte moves, so it needs no table work and no SIMD variant. The header comments need rewording so they describe both kinds of output. Tests should check that redH 1 and 2 give the right interleaving with the fourth byte at 255. They should also check that a file the decoder recognises as RGB gets its components passed through untouched.